The client-side test fixtures have generic names: DrawTest, ImageTest, PlatformTest and PhotoTest. When the whole test suite runs together, or when someone filters runs by fixture name, these names say nothing about which part of the project they exercise. They could also collide with fixtures of the same name elsewhere, since Google Test needs each fixture name to be unique within one binary. I want every client fixture to carry a "Client" prefix, so the draw, image, platform and photo suites read as client tests. The tests themselves must behave exactly as they do today.

Right now the drawing tests in this file are all declared with TEST_F against a fixture called DrawTest. They cover picture placement, landscape-to-portrait mapping, flips and rotations, clipping of regions, fills and lines, tinting, reflection, batching, and restoring the frame after rotation or 3D mode. The fixture provides makePicture, frame, screen, expectPixels and expectShows. Its class is declared in a header, and its member functions are defined in a source file inside namespace kivra_draw.

The problem is only the name. DrawTest, ImageTest, PlatformTest and PhotoTest are broad enough to clash with, or be confused with, fixtures that test the host side or other layers. Google Test keys fixtures and test names by identifier, so a gtest_filter like "Draw*" is ambiguous. Two fixtures with the same name in one binary would also be a problem. A "Client" prefix makes the layer explicit in test output and in filters.

I could wrap the fixtures in a namespace instead, or keep the old names as aliases through a typedef. A namespace does not change the fixture identifier that TEST_F turns into the test suite name, so the output would still read DrawTest. A typedef would leave two names for one fixture, and TEST_F would still use whichever name is written at the call site. A plain rename is the only approach that changes what appears in reports. It is also purely mechanical.

Several places have to change together. The class declaration in the header becomes ClientDrawTest. Every out-of-line definition becomes a ClientDrawTest member: SetUp, TearDown, magickPicture, makePicture, frame, screen, expectPixels and expectShows. Every TEST_F in this file changes its first argument. In the image test file, ImageTest becomes ClientImageTest. In the platform file, PlatformTest becomes ClientPlatformTest. PhotoTest derives from PlatformTest, so it becomes ClientPhotoTest, and its explicit base calls must change too: ClientPlatformTest::SetUp and ClientPlatformTest::TearDown. If I miss one of those base calls, it fails to compile, which is good because the mistake cannot slip through silently. The free helper scene, which takes a CKivraGraphicsGL reference and two images, is not a fixture member, so it stays as it is. Test case names such as PictureIsDrawnOneToOne keep their names.

I also need to check for anything that refers to the old fixture names as text rather than as identifiers. CI scripts, build files or docs might pass --gtest_filter=DrawTest.* or similar, and those would quietly match nothing after the rename. I will grep the project for the old names before I finish. Within the draw file, the string literals such as the ImageMagick commands and kSquare are unrelated and stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that the same set of tests runs and passes, now listed under ClientDrawTest, ClientImageTest, ClientPlatformTest and ClientPhotoTest. Listing the tests with --gtest_list_tests before and after should show the same test counts under the new suite names, with none dropped.